Registering a COM server can write the wrong values to the registry. The friendly name, server type, module path and threading model all pass through fixed-size buffers first, so a value longer than that buffer is probably cut short without any error. A module path in a deeply nested install folder can end up truncated under the class key, and the server then fails to load. Each registry value should hold exactly the string the caller passed, whatever its length.

RegisterComServer builds the class key name with ClassKeyName, then copies name, modulePath, threadingModel and serverType into four local WCHAR arrays of kNameChars each, using FormatWideBounded with a plain "%s" format. Those copies are what go to RegSetValueW, RegCreateKeyW and RegSetValueExW, and TextBytes measures the copies. The bounded formatter probably truncates anything that does not fit, so a string longer than kNameChars reaches the registry shortened. The "%s" format adds nothing, so the copies serve no purpose except to impose that limit.

I could make the buffers larger or check the result of FormatWideBounded and fail on overflow. But that still caps valid input, and a larger limit is just as arbitrary. The caller already passes null-terminated strings, so I'll hand name, serverType, modulePath and threadingModel straight to the registry calls and compute TextBytes on them. The keyName buffer stays as it is, because the key name is built from the CLSID and has a fixed format.

Edge cases: whatever check comes just before keyName is built probably guards against null or invalid arguments. I need to look at it and confirm it covers all four strings, because the pointers are now used directly. I should also make sure TextBytes has no length cap of its own that would truncate the size again. A test should register a server with a module path longer than kNameChars and read the default value back exactly. It should also check the ThreadingModel value and the server-type subkey name, and a short-string case should still round-trip unchanged.